The pseudo-terminal copy benchmark reports a "x raw" ratio that is unreliable. It measures raw pseudo-terminal throughput once, up front, and compares that to each packet size's copy throughput taken much later. Both figures are best-of-N, so one lucky or unlucky run, or the machine's load drifting between phases, moves the ratio a lot. We judge the 0.9 x raw goal at packet size 32768 by this number, so it needs to be stable. Each copy result should be compared against a raw baseline taken under the same conditions. Typical values should be reported instead of the best run, and the default should use a few more runs.

Right now `main` computes `rawToPhone` and `rawToPc` before any copy runs, each through `Best`, which returns the maximum of `runs` calls and 0 if any call fails. Each packet size then takes its own `Best` over `DownloadFile` and `UploadFile` and divides by those early raw maxima. The raw figures are printed once on their own "raw pseudo-terminal" line. By default there are 3 runs.

This gives two sources of noise. First, a maximum is the most extreme sample and swings run to run. Second, raw and copy are measured at different times, sometimes far apart once the phone manager is set up for the second packet size. CPU frequency, background load or cache state can shift in between, and that shift lands straight in the ratio. The ratio is what the "goal: 0.9 x raw" line is read against, so it has to be the least noisy number we report.

My plan is to pair the two. Each iteration does a raw push in the copy's direction right before the copy itself, so both see nearly the same machine state. I'll take medians instead of maxima. One option is to keep the global raw measurement and only switch it to a median, but that leaves the time gap in place. Another is to compute the ratio of the medians, but then the pairing does nothing for the ratio. Taking the median of the per-iteration ratios uses the pairing directly. I'll still report the median copy rate and median raw rate next to it, so the absolute numbers stay visible. A small `Paired` result struct bundles the three values. `Measure` takes the byte count and direction so it can call `RawPty` itself. Direction mapping stays as before: PC-to-phone uses `masterToSlave` false, phone-to-PC uses true.

Edge cases. If either the raw push or the copy returns a non-positive rate, the whole measurement returns a zero-initialised struct, just as `Best` returned 0. The caller's check becomes `toPhone.copy <= 0 || toPc.copy <= 0`, and a zero `copy` covers both failure kinds. The median helper must handle even counts by averaging the two middle values. `runs` is clamped to at least 1, so the vector is never empty. I'll raise the default to 5 runs, since a median over 3 samples is weak. The upload lambda still removes back.mp3 at the start of each call, and the raw pushes don't touch the file system, so interleaving them doesn't disturb that.

Other changes follow from this. The standalone raw printout goes away, because raw now has one figure per packet size and direction. The per-packet line prints copy, raw and ratio for both directions. The goal line should state that these are medians of `runs` paired runs, so nobody compares the new figures to old best-of numbers. `std::sort` and `std::vector` need their headers available, which I should check. `Best` becomes unused and should be deleted.

This is a benchmark, not a unit test. Still, the `Median` helper is worth pinning down for odd and even lengths and for unsorted input. I'd also check by hand that an injected copy failure still makes the tool print "copy failed at packet size" and exit 1. Repeated runs of the tool should show a noticeably tighter spread in the 32768 ratio than before.